The game view redraws the whole game image on every paint, even when only a small part of the window has changed. Repaints should touch only the area Qt asks for, so that small updates stay cheap. The picture must look the same at every scale, including the black strip beyond the last whole game pixel.

Right now paintEvent fills two black strips, one to the right of image.width() * scale and one below image.height() * scale. It then scales the painter by midEnd_.scale() and draws the entire QImage from the surface. It ignores event->rect() and event->region(), so a small dirty area still costs a full scaled blit. I want the drawing to follow the damage instead. At scale 1, game pixels map one to one onto widget pixels, so I draw each rectangle of the event region straight from the same rectangle of the image. I should check that the image really covers the widget at scale 1, because that path no longer paints any black.

At larger scales I fill the event rect black first, so any part beyond the last whole game pixel ends up black. Then, under the scaled painter, I draw only the matching source rectangle, found by dividing the event rect by scale. Integer division truncates both the left edge and the width, so the right and bottom edges can fall short. I pad the width and height by 2 game pixels to cover that, and overdraw is clipped to the damaged area anyway. Near the image edge the padded source can run past the image, which is worth confirming Qt tolerates. A test should check that a partial repaint at scale 1 and at a higher scale gives the same pixels as a full repaint, including the black border.